Scaled copies of images are cached, but on a 24-bit screen blending a scaled copy still repacks its colours on every frame. The cache should keep that packed form next to each scaled copy and count it against the byte bound. A copy too large for the bound must still be drawn and must leave the cache as it was. The scale-cache test should check all of this.

Today CScaleCache::Add charges only SizeOf(scaled) against MaxBytes, and Find hands back the bare surface. For an opaque image, DrawOwn already keeps a colour plane on the element. A scaled copy has no element, so the 24-bit path repacks it each time. I want each cached entry to hold the scaled surface and its packed colour plane together, and the plane's bytes to count toward the bound. Add returns nothing when the total exceeds MaxBytes, and it does so before dropping or trimming anything, so an oversized copy leaves the cache untouched while it is still drawn once.

With planes counted, each entry grows. The test's 1 MB bound is then probably too tight for the widest title copies, and the check that at least one copy survives could fail, so I raise the bound to 4 MB. The old too-large case, 1240 by 260, might now fit under 4 MB, so I use 2480 by 520, which at four bytes per pixel alone is over the bound. The old assertion, that bytes stay under the bound, proves little. Instead I record Count() beforehand, fill the screen white, blit, then check that the count is unchanged and that something non-white landed on screen. Afterwards I restore the default bound, so the shared-image part that follows is not affected by the tightened limit.